The admin panel's server-side reads load whole collections and decode every stored document in full, even when they need only a few fields. Over large collections this spends time and memory decoding data that is then thrown away. Reading only the needed fields, with the same documents, order and metadata otherwise, would make these reads cheaper.

Today the row layer only turns a StoredRow's whole JSON data into a Document through toDocument and toDocuments, so any caller pays for decoding everything. I'm adding a Store::queryFields path that takes a FieldSelection. Dialects with field_json pull each field's JSON text out in SQL, and the others still fetch the whole row. For that reason this header gets two overloads of the row-to-document conversion. One takes rows holding id, created, updated and an optional JSON string per selected field, in selection order, with the field absent when the document lacks it. The other takes ordinary StoredRows and decodes only the selected fields from their data.

Both have to build the same documents that selectFields would keep. Fields go in through placeField, missing fields are skipped, and the timestamps carry over. A decode failure should surface as StoreError(internal) naming the damaged document, the same way toDocument reports one. In the extracted form I also stop at the shorter of the selection and the row's field list. Tests should check that both paths give the same result as query followed by selectFields, that missing and nested fields are handled, and that corrupt field text produces the internal error.